When the karte search's Open fills the karte editor, the header, examinee, photo, school and questionnaire are copied from the search list, which may be stale. Find then loads notes, check-ups, diet rows and treatments by karte number alone. If another program deletes the karte meanwhile and gives its number to another child's karte, the editor can show one child's header with another child's rows, and later stores can land on the wrong karte. Open should read the chosen karte by its Code, with all its rows, from one state of the database. If it is gone, the user should get an error and a refreshed list.

Today OpenButtonClick in the search form writes the grid cells straight into the editor's controls. It takes the photo and school code from its cached tstPatientRec, the questionnaire from tstExcuRec, and the karte's code from tstExcuRec[i].iKarteCode. Find then runs LoadNotes, LoadCheckups and LoadTreatments. The notes and treatments go through LoadStaffRows, which searches with a filter whose only key is MediRecNoEdit's text. Each section is its own search and read, and nothing ties them to the karte's Code. So a karte deleted and its number reused between listing and Open, or between Open and Find, gives a mixed window: the header comes from the list and the rows come from whoever holds the number now.

I want Open to do the reading, in one go and by Code. A new ReadKarte(karteCode, karteNo) on the editor holds a TReadingTogether for its whole body. It calls GetMedicalRecord for the header, examinee and questionnaire, then searches notes, check-ups and treatments with the karte's code passed alongside the filter. It also reads the diet rows of the latest check-up, because that is the one Find selects. If GetMedicalRecord fails, ReadKarte returns its code before touching any member, so nothing in the editor changes. The search form then shows an error. On dbNoRow it reruns its own Find so the list matches the database. The SearchNote, SearchTreatment and SearchCheckup signatures need the extra code argument, and their implementations still need a look to confirm they filter by it.

An alternative is to keep Find reading the rows itself, just keyed by code. But the reads would still happen at different moments, so the header could come from one state and the rows from another. Instead I split each section into a read step and a show step. The read step stores a TSectionRead pair: the found count or the search failure, and the read count or the reader failure. Find's new ShowNotes, ShowCheckups and ShowTreatments report and display what Open captured. ReportSection keeps the old message texts, the CapRowCount warning and the count label set before the rows appear. The search-failure message gains RefusalNote(). ShowStaffRows keeps the old grid filling.

LoadDietInquiries runs when the user picks another check-up. It still needs a live read, so it calls ReadDietRows directly and hands the result to the same ShowDietRows. ShowDietRows must now judge usability from CheckupDateListBox's ItemIndex, because it no longer has a local checkup index.

Edge cases matter here. If the check-up read is zero or fails, no diet read is attempted, and when it is zero a default TSectionRead of zero/zero is shown. The latest check-up is taken at index read minus one, which matches Find's nCheckupRecords minus one when the read returns the capped count. ShowReadHeader fills the header from what was read. ShowPatient sets the examinee controls, sets stMediRec.iPatientCode only when the patient has a code and a number (otherwise -1), and always sets PhotoLabel's caption. Loading a missing photo still raises there, so the dialog stays open. The school name now comes from the read patient instead of a grid cell.

Tests should cover three things. First, deleting the listed karte before Open gives the error and a refreshed list. Second, reusing its number between Open and Find still shows the original karte's rows. Third, the row-limit warnings and count labels behave as before, and the diet grid follows the latest check-up and then any later selection.